The file download builds its GET request on its own, copying the user agent, cache, redirect and timeout settings from FetchUrl. Because the two copies can drift apart, a download may one day behave differently from an ordinary fetch. Every web request the notifier sends should carry the same settings, defined in one place.

Right now FetchUrl turns on the system proxy configuration and builds a QNetworkRequest. That request gets the "Gleanwise" user agent, AlwaysNetwork cache loading, no cache saving, NoLessSafeRedirectPolicy and kTransferTimeoutMs. FileDownload::begin sets the same attributes again by hand, and it does not call setUseSystemConfiguration itself. So it probably only goes through the system proxy if FetchUrl has run earlier. I plan to move the request building out of FetchUrl into a WebRequest(address) function that sets the proxy configuration and returns the finished request. FetchUrl keeps its isWebAddress check, its local manager and its size limit, and calls the new function. A shared helper fits better than making FileDownload go through FetchUrl, because the download needs its own manager, its streaming to the .part file and its progress signals.

The header has to declare WebRequest, include QNetworkRequest and say in a comment what the request guarantees. FileDownload::begin then calls the new function. A test should check that WebRequest sets every attribute the old code set, including the 30 s transfer timeout and the redirect policy.